The benchmark runner keeps its own front end class for the exchange engine. It duplicates most of what the test recording front end already does, and only adds a way to see status panel writes, the final outcome text, and the first close result. Two copies of the same front end drift apart.

The benchmarks, the soak and the tests should all drive the engine through one shared recording front end. That front end needs to report how a run ended and what the user last saw, and it needs to let a caller react to each status panel write.

Right now the recording front end logs panels, messages and closes, and offers hooks at pump and at close. The benchmark's LoopFrontEnd adds three things to that. It forwards each panel write to a callback. It keeps final_text from status panel 2 (spStatusText) or from a shown message. It records only the first close as its result and quits the current loop at that point.

I want to drop that duplicate and make the shared class cover those needs. Subclassing or wrapping is not an option because the class is final. Adding hooks and state fits the pattern it already uses with OnPump and OnClose.

For panels, the front end sets final_text whenever spStatusText is written, and it fires a new OnPanel hook after the panel is recorded. ShowMessage also sets final_text, so whichever of the two comes last wins, the same as in LoopFrontEnd. A Result() accessor returns the first close, or mrNone while the window is still open. This matches how LoopFrontEnd ignored any later close, for example the benchmark's 60-second limit timer firing after a normal finish.

Quitting the loop stays the caller's job. The benchmark's OnClose quits only when closes.size() is 1, so a second close does not quit a loop that is already gone. The `<map>` include looks unused, so I'm dropping it.

A test should cover three things. Result() stays mrNone before any close and keeps the first value after several closes. final_text follows the later of a status-text panel write and a message, and ignores writes to other panels. OnPanel sees every panel write, with its panel and text.